Names that users type, such as "Settore attività" or "Città", lose their accented letters when they become file names (field tables, saved searches, PDF files) or compact names. So do name comparisons. Accented Latin-1 letters should be kept in these names. Names read by outside systems, such as e-invoice files, and existing record names must stay plain ASCII.

Today SafeNameChars keeps only ASCII letters and digits, space, "-" and "_". MakeCompactName builds on it, so "Settore attività" loses its "à". KeepAlnumUpper goes through KeepAlnum, which drops accented letters too, so "Città-1" ends up as "CITT1". IsWordChar already treats 0xC0 and above as letters, except × (0xD7) and ÷ (0xF7). I'll pull that test out into a shared predicate and use it in SafeNameChars and KeepAlnumUpper. I'll make SafeNameChars accept accented letters rather than add a new name for the user-facing case, because most callers want that. The strict ASCII behaviour moves to SafeAsciiNameChars.

I then switch the callers that must not change to the ASCII variant. These are the e-invoice file name and document tag, CleanRecordNamePart (so existing records are still found), and the D_ table names. Any other callers probably need a look too. The tests should pin down several things. In SafeNameChars the accented letters and ÿ (0xFF) survive, but × and ÷ are dropped. The ASCII variant drops all of them. MakeCompactName keeps "à". KeepAlnumUpper upper-cases "à" to "À".